The C++ sources put the opening brace of every function, constructor and destructor body on its own line. Control blocks and classes keep it on the same line. Constructors with empty bodies spread an empty pair of braces over two lines. The rest of the code doesn't look like that, and the mix makes diffs noisy whenever someone reformats a file they touched. Function bodies should open on the same line as the signature, and empty constructor bodies should collapse to an inline empty pair of braces. The style should be the same across the client, manager and cache sources, with no change in behaviour.

Today this file has two brace styles. Free functions such as capitalized, newUuid, utf8OrEmpty and throwReadError, and every DeviceCtlClient member from toolPath through parsePhysicalDevices, open their body on a separate line. Inside those bodies the loops and conditionals already use attached braces, and so do the class definitions like TemporaryFile. The constructors of TemporaryFile and DeviceCtlClient end their initializer lists with a lone opening brace and a lone closing brace. That takes three lines to say "nothing to do".

The cause is a formatter setting that breaks before function braces while attaching them everywhere else. The fix is to attach function braces too. Empty bodies then collapse onto the last initializer line as an inline empty pair of braces. Because the line limit stays as it is, any signature that grows past it once the brace is attached has to wrap. launchApp is the one case here: with the brace attached, its three parameters no longer fit on one line, so payloadURL moves to a continuation line aligned under the opening parenthesis. listing already wraps its parameters, so it only gains the brace on its last line.

I could hand-edit only this file. However, the simctl client, BundleIdManager and AppIconCache use the same split style, and fixing one file would just move the inconsistency around. I'll apply the rule to all of them in one pass, so the result is the formatter's output and not my own taste. That includes constructors with real bodies, like AppIconCache's, where the brace attaches after the initializer but the body stays put. Destructors, coroutine bodies returning QCoro::Task, [[noreturn]] functions and static members get the same treatment; attributes and return types don't affect where the brace goes.

A few edge cases. A defaulted destructor such as BundleIdManager's "= default" has no braces and stays untouched. Lambdas inside QtConcurrent::run calls already attach their braces and must not be rewrapped. Comments that sit directly above a function, like the one on capitalized or the JSON-shape comment in the simctl parser, have to stay attached to their function. Constructor initializer lists keep their leading-comma layout; only the closing brace moves. Bodies that already say "{ QFile::remove(m_path); }" on one line stay as they are.

Because the change is formatting only, nothing observable should shift. Control flow, string literals, the devicectl argument lists and the DEVELOPER_DIR environment entry must come out byte-identical apart from whitespace. I'll compare the token stream before and after, or check that the compiled objects match where that is practical. That should confirm no token moved or vanished, especially inside coroutine bodies where a misplaced brace would change scope.

No new unit test fits, since behaviour doesn't change. The existing tests for parsePhysicalDevices, parseSimulatorList, parseRuntime, iconFileName and the cache should still pass unchanged. What does need pinning down is the style itself: a format check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That way the same-line brace rule and the collapsed empty bodies are enforced from now on, and don't drift back with the next hand-written function.